The entry list tests have grown into many narrow cases that overlap. Duplicate-name refusal, the double-byte names whose trail byte is a backslash, invalid-record refusal and insertion past either end each have their own fixture setup and repeated boilerplate. Yet they miss combinations that matter: a taken double-byte name is only refused through one call, and only against itself. I want fewer, denser tests. They should cover the same guarantees and also check that every taken name, including 表 and 表ソ, is refused by both adding and inserting. The registry loading tests are being tightened the same way.

Today the entry list has four tests. One checks that "abc" is refused as a duplicate of "ABC" by AddEntry and InsertEntryAt, that lookups ignore case, and that the list is unchanged. A second adds 表, ソ and 表ソ one by one, checks the indexes of ソ and 表ソ, and then re-adds 表 only through AddEntry. A third walks through three bad records by hand. A fourth fills "P Q R" and checks that positions 99 and -1 append while 1 inserts. Each test repeats the same setup and assertions, and the duplicate coverage for double-byte names is thin.

The names 表 (0x95 0x5C) and ソ (0x83 0x5C) matter because their second byte is a backslash. Code that treats names byte by byte could see 表ソ as a path with 表 in front, or cut a name at that byte. So the useful guarantee is that all three stay separate entries and that each one is still recognised as taken. I want one test that fills "ABC 表 ソ 表ソ" and then loops over "abc", "表" and "表ソ". Each must get kDuplicateName from both AddEntry and InsertEntryAt, with the name streamed into the failure message so a failing case names itself. The same test keeps the case-insensitive lookup of "aBc", checks that "ソ" is found at index 2 rather than confused with 表ソ, and keeps the nullptr lookup returning -1. The row text of 表's target column must come out whole. With Fill's default target that is probably "C:\\表.htm". That keeps the backslash-trail check on the displayed row without building a separate entry with a custom target.

The bad-record cases fit in a small table of name, target and the two expected codes: the leading backslash, the empty target and the empty name. Each gives kNotMade from AddEntry and kInvalid from InsertEntryAt. Previously the empty name was inserted at -1. I now use position 0 for all three, so every row tests the same call. The -1 path is still covered, because the same test also appends through it.

Folding the far-position checks into that test saves a second Fill. After the failed records, the list should still be just "P". Then AddEntry(nullptr) and InsertEntryAt(-2) must be kInvalid, and -2 is the edge here: -1 means "append", anything lower is refused. Then Q goes in at 99, R at -1 and S at 1, which gives "P S Q R". That ordering pins down both append behaviours and a real mid-list insert. It also shows that the earlier refusals left nothing behind, since only P comes before them.

I considered keeping the four tests and just adding the missing InsertEntryAt duplicate checks. But most of their assertions would repeat, and the double-byte case would stay apart from the case-folding case, even though both are the same "is this name taken" question. One table-driven test per concern reads better and fails with clear messages.

Both tests must end with ExpectRowsMirrorEntries, so any refused call that touched the view still shows up. The registry tests are being merged in the same spirit. They still need a separate look, since their expected counts and ordering depend on the loader, not on this list.